The RFC 4648 Base32 alphabet is spelled out separately in several places: the secret-decoding code, the crypto helper, the tests and the fuzzer. If one copy drifts, encoding and decoding silently disagree. The alphabet should have a single definition that every user shares.

In this file an anonymous-namespace `BASE32_ALPHABET` holds "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567". `QuintetTables` passes it to `Base32::Unmap32` to build the `plain` table, then derives `secret` from it by folding lowercase to uppercase. The same string also sits in the crypto helper's `base32Encode`, twice in the tests, and in the fuzzer. Nothing ties these copies together. A single definition belongs on the `Base32` class itself, since every caller already goes through `Map32` and `Unmap32`. A `static constexpr unsigned char` array there is implicitly inline and has the exact type those functions take, so the tests' `reinterpret_cast` of a string literal can go.

Here I delete the local constant and pass `Base32::ALPHABET` to `Unmap32`. The table-building logic stays the same. The crypto helper, the tests and the fuzzer also switch to the shared constant, and the fuzzer's anonymous namespace ends up empty. Existing round-trip tests should keep passing. Encode then `Map32` followed by `base32_decode` must give back the original bytes. `Map32` must still reject the out-of-range quintet 32.